The resampler's tests pin more than they should. One table checks several window shapes point by point against hand-computed values and divisors, including shapes and out-of-range kinds that the filter design never asks for. Another drives refused rates and calls through the stage and relies on the exact debug text and the number of times the design rejects a filter. Both break whenever internals change, not only when behaviour does. I want the test file cut back to what the conversion stage promises, with the design's window checked through the filter it produces, and the suite left easier to keep.

Today the test class carries two table-driven slots besides the rate checks. windowShapes asks WindowFunction::generate for a kind and a length and compares every point against a literal, divided by a normalising divisor, within 1e-6. Its rows cover a rectangle, a kind above 13, an even triangle, the Blackman-Nuttall of 8 that the design uses, an even Gaussian, and lengths too short for their shape. refusals builds a KernelDsp, checks that process returns 0 before any rates are set, sets good rates, then tries refused rates or refused calls. For each refused design it expects the debug line "Resampler::init(): error - filter coeff:  0x0", and it compares the output against a fresh stage bit for bit.

What makes these costly is what they are tied to. The window table freezes numbers for shapes the filter design never uses, so a harmless change to one of them fails the suite. The refusal table counts how often the design logs that exact message, so rewording the message or rejecting a filter in fewer or more passes fails it too, even when the refusal itself is unchanged. Neither of those says anything about the resampled output.

The window that matters is the one the design takes. The Rates rows already carry a gain, L times the sum of each phase's taps, and that figure moves if that window is wrong. So I let the gain stand as the window's check rather than keep a second, point-by-point copy of the same shape. I do not try to trim windowShapes down to the Blackman-Nuttall row either: the gain already checks it through the filter built from it, and a duplicate literal table would drift. windowBadLengthKeptAndApplyStaysInside stays. It covers a contract the gain cannot see: a bad length keeps the previous window, and apply() does not reach outside it. I put a short comment above it so a reader knows why the shape tests are gone.

Dropping refusals loses its checks on bad rates, null buffers, counts past Resampler::maxInputFrames and recovery after a refusal. Those checks still need a place. I want to look at the other tests for the stage and the converter before I rely on them for that. If nothing else covers the refused call leaving the output untouched and the count at 0, I keep that part without the message counting. The other test files are being trimmed the same way, with a table of invocations and a table of written files each removed, so this is one pass over the whole suite.

Removing the slots also removes what only they used. That means the Refusal and Shape structs, their Q_DECLARE_METATYPE lines and the refusedDesign string. Rates keeps its declaration. I have to check whether randomFrames, sameBits, convert, std::nan and std::exp are still used elsewhere in the file. If not, I delete them or the includes, so the build does not warn about unused helpers in the anonymous namespace.

After the change, the Rates rows should still fail if the design's window or its normalisation changes, through the gain. The bad-length test should still show the old window is kept and that apply stays in bounds. The exact output rows, compared with ==, stay as they are. The suite should pass without any QTest::ignoreMessage tied to debug text from this file.